Saving an ini text walks every byte one at a time, both to work out how many bytes will go to disk and to render the CR LF output. Large ini files pay for this on every save. Saving should be noticeably faster for ordinary texts, while the bytes written and the computed length stay exactly as they are today, including the UTF-8 mark and line-end handling.

Today `WrittenLength` and `Render` loop over `b.length` bytes one by one. Each line end becomes CR LF, a CR already followed by a line feed counts only once, and the mark comes first when `utf8Mark` is set. Because of the CR cases the loop has to look at its neighbour, so it cannot simply copy. Texts loaded or edited through this code probably hold no CR at all, so the CR handling is almost never needed.

I check once with `tvini::FindByte` whether the text has a CR. If it has none, the length is `b.length` plus one for each line feed, which I find by stepping `FindByte` from feed to feed. `Render` copies each run up to a feed with `memcpy`, then writes CR LF. Any text that does contain a CR keeps the existing loop, so that case does not change. I use a fast path rather than rewriting the general loop because the pairing rules only matter when a CR is present.

Edge cases: an empty text, a text with no feed (one copy), a trailing feed (the loop stops at the end), and the mark prefix. A test should check that the rendered bytes equal the old output and that their count equals `WrittenLength`, both with and without CRs.